The main window's widget and menu-item names ("EditLg", "Polar1", "ButtonJetzt" and many more) are written out as bare string literals. They appear separately in the Qt window code, in the main window model, and in the command-line runner. Nothing ties these copies together, so a typo or a rename in one place quietly breaks the link. The result is a lookup that finds nothing, or a menu action that never connects. The names should come from one shared place that every user of them refers to, so the compiler catches mismatches. Behaviour and the visible UI should stay exactly as they are.

Today the main window builds its menus and group boxes from literal names. The kFileItems, kInputItems, kModeItems and similar arrays list "Open1", "Horizonteinengung1", "Polar1" and so on. The build functions pass strings like "GroupGeo", "EditLg", "LabelLg" and "ComboOrt" to NamedGroup, NamedEdit, LabelledField and setObjectName. Afterwards, buildMenus finds actions with findChild by the same literal names, such as "Help1" and "Exit1", to connect them to desktop_ and close(). The model side reads those widgets back through text("EditTag"), checked("PmvChk"), ctl("ComboPos") and readReal("EditZz"). The CLI runner compares option names against "EditLg" and "EditBr" and returns "Polar1" or "Einzeltab1" from modeItem. Each of these places spells the name on its own.

That is the underlying problem. The object name is the only contract between the widget and the model, and nothing checks it at compile time. If "Exit1" is misspelled on one side, findChild returns nothing, the `if (auto* a = ...)` guard simply skips the connect, and nobody notices. I want the names declared once, as constants in a shared header under models, and consumed by the UI, the model and the CLI.

I'm grouping the constants per window in a namespace, main_window for this one. The obstacle editor gets its own obstacle_editor namespace because it reuses names like "Open1", "SaveAs1", "LabelDat" and "EditDat" with a different meaning. A flat namespace would collide on those, so per-window namespaces keep them apart. In the window source a `using namespace main_window;` keeps the call sites short. The CLI file touches only a few names, so it qualifies them as main_window::Polar1 instead of pulling the namespace in. I'm keeping the constants as `const char*`-compatible values, so the existing arrays, the `for (const char* name : {...})` loops and the qs() conversion keep working unchanged. setObjectName receives the constant directly, as it already did with the literal. The separator marker "-" stays a literal, since it is not a component name. Other strings stay literal too: the menu captions like "&File", and qualified keys like "FormGeodat.EditLg" in the runner. Within the shown runner code there is no constant for that form yet, and that is probably fine for now.

There are edge cases to watch. Comparisons like `name != "EditVp"` in readReal and `name == "EditLg"` in the runner operate on std::string. Swapping in a `const char*` constant keeps string comparison semantics, whereas comparing two raw pointers would not. I need to make sure no site ends up comparing char pointers. The error message in readInputs is built with the literal text "EditZeit: \"", and I'll leave that alone.

Besides this window, the model file, the obstacle window and the CLI runner all switch to the shared names. The rest of the code that names main-window controls probably needs the same pass, and I still need to look for remaining literals.

A test should confirm nothing moved. The main window should still expose children with the same object names: MenuFile, EditLg, ProgressBar1, and every entry of the menu arrays. Triggering Help1, About1, Bibliography1 and Exit1 should still reach their handlers. A CLI run with --mode polar/daily/shadows, or with EditLg set, should behave exactly as before.